A boolean between a small operand and a much larger one ruins the small one. For example, a part 0.02 across on a plate 10,000 across is cut at the plate's tolerance of 0.005, and the part loses its shape. The boolean picks its tolerance from the size of the whole pair, so any large operand makes the cut coarse everywhere, even far from where the operands touch. The tolerance should follow the region where the two operands actually meet, so that small features survive next to large ones. It must still never be finer than double precision can resolve at the pair's coordinates.

Right now FrameOf puts the live nodes of both operands into one GmBox. It takes that box's largest side as the size and returns GmGeom::ToleranceForSize(size), centred on the box. If the box is empty or its size is zero, it falls back to a.tolerance(). Because the size comes from the union of the two boxes, the larger operand decides the tolerance, and a small operand gets merged away. The pair-size rule was chosen on purpose to avoid counting scale twice, so I still want a tolerance derived from a size, never from the operands' own tolerances. I just need a better size.

My plan is to build each operand's box separately and use the largest side of their overlap. The overlap is never bigger than either operand, so a small part against a big plate gets a tolerance that suits the part. I need a few fallbacks. If the boxes don't overlap, or the overlap is degenerate (a largest side of zero, such as faces that only touch), I use the smaller operand's largest side, which stands for what the cut has to preserve. If that is still zero, or one operand has no live nodes, I fall back to the union's largest side, and after that to a.tolerance(). I write these tests as !(x > 0.0) so a NaN also drops through to the fallback.

Using the overlap can make the tolerance finer than the union's coordinates can resolve, for example a tiny overlap far from the origin. So I clamp it with the reach, the largest absolute coordinate of the union box. For that I split GmGeom::ToleranceFor(box) into a new ToleranceFor(size, reach) that does the max against kGmCoordinatePrecision * reach. The box overload then calls it, so both keep the same rule. The centre remains the midpoint of the union box.

The GmImprint and GmGeom header comments have to say "where the pair meets" instead of the pair's size. The union test for two unit-ish boxes that overlap by half a unit should now expect ToleranceForSize(0.5), because the result takes the finest tolerance used. Callers that drop operands for being too small relative to the pair-wide tolerance probably need to be reworked as well. Tests should pin down a small part beside a large plate keeping its shape, disjoint operands using the smaller side, and the reach clamp.